When the viewer is started with a file on the command line, the splash screen disappears as soon as its timer runs out. The picture may not be drawn yet, which leaves an empty window showing. The splash should stay until the first picture is on screen, or until its time is up, whichever is later. If no picture will come, it should go at its normal time.

Right now `CSplashDlg::OnTimer` stops the one-shot timer and calls `hide()` without any other check. Opening a file and drawing its first frame can take longer than `TimeoutMs(program)`, so the splash goes away too early. I'll give the dialog two flags, `m_bTimeUp` and `m_bAwaitPicture`, and add two static entry points. `ExpectPicture` sets the wait flag, but only when a splash is visible. `PictureShown` clears the flag and hides the splash if its time is already up. `OnTimer` now records that the time is up and hides only when no picture is awaited. `ShowSplash` resets both flags, so a reused instance starts clean.

The callers live elsewhere. `InitInstance` calls `ExpectPicture` before `OpenFile`. It releases the splash at once when there is no document or no nodes. The view releases it on the first frame swap that shows a complete picture, and also when drawing fails for any reason other than -999, so the splash never gets stuck. Tests should cover both orders: the timer first and then the picture, and the picture first and then the timer. They should also cover a failed open, and a call to `ExpectPicture` when no splash is shown, which must do nothing.